The case table in PlanWindowTest::openedWithTheCalculationsLoan is hard to read. The KA2C entry fits on one line, but the formatter breaks the KAP and KAA entries into seven lines each because of the long plan::Method names. Each case should fit on one line so the rows can be compared column by column, with no change to what the test checks.

Each row in the table gives an item code, three inputs, two amounts, a period label, a repayment method and a count of decimals. KA2C names plan::Method::Level and stays on one line. KAP and KAA both name plan::Method::EqualPrincipal, so their rows run past the line limit and the formatter spreads them vertically. That hides the fact that the two rows differ only in their item code and decimals, 3 against 5. I will add two local constexpr aliases at the top of the test function, one for Level and one for EqualPrincipal, and use them in the rows. I prefer this to a using-declaration or a namespace alias: the shortening stays inside this one test and costs a single line.

The values themselves stay the same. Item codes, input strings, amounts, labels, methods and decimals are identical, and so is the loop that opens each calculator window, so the test asserts exactly what it did before. The one thing to confirm is that every rewritten row still fits within the formatter's limit and stays on one line once reformatted.